A saved plug-in state comes back as JUCE base64 text, a decimal size, a dot, then the encoded characters. Hosts store it that way, and so does the application's settings file. JUCE's decoder trusts the stated size, so a damaged project with a negative or enormous size can cause a huge allocation or a crash. Such text should restore nothing and leave the plug-in sounding like a fresh instance. Separately, saving, restoring and saving again must give identical bytes, and a restored parameter should hold exactly the value that was saved, not a nearby value.

Today `parse` clamps each saved value to its range and passes it through `settledValue`. That helper round-trips the value through `convertTo0to1`/`convertFrom0to1`, up to 8 times, until it stops moving. This makes the restore reproducible, but it does so by changing the number the user saved. There is a second problem. After `replaceState`, the tree's child text can still show the restored value while the parameter holds a different value, the one the normalised range actually reached. The tree is only rewritten when the parameter changes again. So `write`, which saves `copyState()` unchanged, can save text that no parameter holds. The next restore and save then produce a different block.

I'll drop `settledValue` and fix both ends instead. In `write` I take a mutable copy of the state and set each child's `valueProperty` from `getRawParameterValue` for that child's id. The block then records what the parameters hold, not stale text. In `restore` I first record each child's id and value, because `replaceState` rewrites the children. After the replace, I compare each parameter's raw value with its target. When they differ, I start from `convertTo0to1(target)`, call `setValueNotifyingHost`, and step the normalised float one ulp with `std::nextafter` toward 1 or 0, depending on which side the reached value fell. A skewed range usually misses by a unit in the last place or two, so I cap the search at 16 steps. If the cap is reached, the parameter keeps whatever it got, and `write` still saves that honestly. A parameter or raw value that doesn't exist is skipped. The comment in `parse` loses its mention of settling.

The base64 problem is in the text layer. `readSettingsFileState` already has its own check: a size of at most 9 digits, an alphabet scan, a size of at least 1, and a digit count of `(size*8+5)/6`. That check isn't shared, so text coming from hosts gets none of it. I'll move the check into the state code. `base64Problem` takes a `string_view`, allows one trailing zero byte (hosts store one), and requires 1 to 9 digits before the dot. It rejects a size above `maxBlockBytes`, a new constant in the header equal to 64 KiB plus `headerSize` plus 1. It requires exactly `(size*8+5)/6` characters from JUCE's alphabet after the dot. It returns a message, or nullptr when the text is fine. `decodeBase64` resets `dest`, runs that check, strips the zero byte, and only then calls `fromBase64Encoding`. If decoding still fails, it resets `dest` again, so a rejected input always leaves the block empty.

The settings reader then shrinks to finding the quoted value, rejecting an empty one, and delegating to `decodeBase64`. One edge case changes there. The old code refused a size below 1, and "0." now passes the text check and decodes to an empty block. I expect the block check downstream to reject that, but it needs a look. The settings reader's comment no longer needs to justify the byte scan by the alphabet. Wherever the LV2 or other host state text is decoded, it also has to go through `decodeBase64`. I still need to check every path that calls `fromBase64Encoding` on host-supplied text.

The `<utility>` include covers the pairs I now keep, and the header needs `<string_view>`.

For tests, a table over `base64Problem` and `decodeBase64` should cover several inputs. Each of these should be accepted and decode to the original block: the saved text exactly, and the same text with the trailing zero byte. Each of these should be refused with an empty result: a negative size, a twenty-digit size, a size over the limit with matching text, a size larger than the text, a missing last character, an `=`, a missing size, a missing dot, and empty text. An LV2 host test should overwrite the size prefix of a saved project with "-5", a huge number, or "7". It then checks that the reopened instance's output equals that of a fresh instance, sample for sample. The existing save-restore-save test has to keep passing without `settledValue`.